The trailing comments on the fields of the simulator's statistics struct are aligned unevenly. Some groups pad to one column and others to another, which does not match the project's formatter. Bring the field comments in line with the formatter's output so that reformatting the tree produces no further churn.

In tagSIM_STATS, the first four counters (received, dropped, rejected, duplicates) pad their trailing comments further right than the formatter wants. sendsDropped sits two columns short of its neighbours sessionsOpened and authFailures. It looks like hand alignment against line lengths that no longer hold. The formatter aligns trailing comments across each run of consecutive commented lines. Because pings, stateRequests and the other uncommented fields break those runs, the leading four form one group and sendsDropped through authFailures form another. So the fix is to respace each group the way the formatter would, not to pick one column for the whole struct.

This is whitespace only. The field names, types, default initialisers and comment wording all stay as they are, so behaviour is unchanged. The same formatter pass probably touches other files too, such as the options struct comments and some re-wrapped calls in the agent and listener. A useful check is that running the formatter again leaves the tree clean and the build still succeeds. No functional test applies.